The statement tests leave two cases of the game file unchecked. First, a branch whose body is nothing but "pass" holds no statement at all. An "if" or "if/else" like that must run nothing, on either flag value, and the rest of the reaction must still run. This includes empty branches nested inside other branches. Second, a jump's target location is two bytes wide. A jump to a location above 255, up to 65535, must arrive there and not at a location picked from the low byte alone. Both need tests, and the file needs the MIT SPDX header.

The statement tests build a scenario with the helpers `If`, `IfElse`, `Text` and `Jump`, set flags through `SetFlag(game().Flags, …)`, and compare the lines printed by the "тест" reaction. `BranchesFollowTheirFlags` covers branches that have bodies. Nothing covers a block whose body is empty. In the encoded form that branch ends right after its head, or, for an "IE", right after its else-end. A reader that expects at least one statement could wrongly call that malformed or skip past the wrong end. Jumps are only tested to small location numbers, so a reader that took only one byte of the operand would still pass.

For the empty bodies I write a single program and run it with the flag set and with it clear. I parametrise one fixture on a bool, named "Set" and "Clear", instead of copying the program into two tests. The program covers an empty "if", an "if/else" empty on each side and on both sides, and empties nested inside both arms of outer branches. A `Text` marker sits between each group, except between the two groups with nested empties. A wrong skip then shows up as a missing or extra marker, and I can see where it happened. With the flag set, only "тогда" comes from the branches. With it clear, only "иначе" does.

For the jump I replace the scenario's locations. The test reaction jumps to 300, whose arrival prints and then jumps to 65535. I also add location 44, which is 300 taken modulo 256, with an arrival that prints "Не туда.". If only the low byte were read, the run would end up there visibly instead of simply failing. 65535 is the top of the range and has a high byte of 255, so reading the operand as signed would also break it. I check the printed lines and also that `CurrentLocation` ends at 65535.

This matches the compiler tests that pin both ends of each number range, where location numbers run from 0 to 65535. Other test files are getting the same SPDX header, so this one gets it too.